If another process holds the devices lock when a board's type is confirmed, that confirmation seems to be lost. The app keeps running after the lock is freed, yet the board's type never appears to reach the devices file. On a later run, with the board flashed to other firmware and then put into its bootloader, the card should still offer a reset to the type the board was confirmed as. It does not, so the user is steered toward the wrong firmware.

My reading is that the app records a confirmed type in the known-devices file under a lock file in the config folder. When that lock cannot be taken, the write is probably skipped or given up on, and nothing tries again once the lock frees. The in-memory model knows the board is a kick ("BD") for the rest of the run, but the file never does. On the next run the board comes up as snare ("SN"). Once it drops into the bootloader, the only remembered type is whatever that run has learned, so the card cannot offer "Reset to kick". I still need to check exactly where the save path handles a failed lock.

The fix I want is for a confirmation that could not be stored to stay pending and be written once the lock is free, while the app is still running. Retrying blindly on every listing is not enough. Listings in the second run see the board at the same port with snare firmware, and that would "confirm" a newer type. A pending write must carry the type that was actually confirmed, and it must not be overwritten or reordered by later observations of other firmware. I also need to check how quitting interacts with a still-pending write.

The test should hold the lock from outside the app while the board is confirmed, release it after a short pause, and keep the app running before tearing it down. It then reflashes the board to snare, starts again, lets listings run long enough that they could record snare, and enters the bootloader. The assertion is that the title reads "Reset to kick" with the upgrade button visible. The failure message should print the contents of devices.dat to make a miss easy to diagnose. Separately, a failed-listing logging test assumes one count line per run, which does not hold on slow machines. It needs to allow one count for each full output that follows left-out ones.